Every reset of a live form repeats the same setup work for each related look-up. It resolves the related table by name, works out the key index, and looks up both fields of every link by name, even though none of these change between resets. Resets happen often, so this is wasted CPU. The form should set these up once and reuse them, while the copying and fetching behave exactly as before.

Right now LiveForm::reset walks decl_.related on every call, unless window().accept_all() is set. For each look-up it calls data::file_manager(r.table) and skips the look-up if no table comes back. It then calls data::field_by_name for both sides of each link and copies the text when both resolve. Last, it calls fetch_or_clear with layout().key_index(r.key). All of these name lookups give the same answer each time, so I want to resolve them once and keep the result in an optional member, related_. Each entry holds the table pointer, the key index and the resolved pairs of FieldRef. The optional tells "not built yet" apart from an empty list, so a form with no usable look-ups does not try to rebuild on every reset.

This assumes that the table pointers and FieldRefs stay valid for the form's whole life. That needs a look in the data layer. Missing tables and unresolvable fields are still skipped, but now only once, when the list is first built. To keep behaviour the same, each look-up still copies its fields first and then fetches. A test should run reset repeatedly and check that the linked values are copied and the related record is fetched or cleared each time. It should also check that a missing table is still skipped.